The voucher list query reads every matching line in one go before anything shows. When the conditions select many lines, for example a whole year's book, the user waits for the entire read before the first line appears. The first lines should show at once, with the rest following, and they must keep the same order, columns and voucher numbering (hh) as the full query gives today.

Today run() checks the conditions, executes one statement ordered by kjnf, kjyf, pzbh, pzfl, and loops over every result row. As it goes it counts vouchers, starting a new one wherever the year, month or number changes, and fills a RowSet with all of it. Nothing comes back until the last row has been read. I want a reader that hands out pages. Each page should be its own statement that resumes after the last line read, using a row-value comparison on the index's four columns plus a limit. I prefer that to keeping one cursor open or using an offset, because an offset gets slower the deeper it goes and drifts when other workstations insert or delete lines. The cost is that each page sees the lines as they are when that page is read, so the header should say so.

The voucher count has to carry across pages, because a voucher can be split at a page boundary. So the reader stores the last key, the last pzfl and the number of vouchers so far, with line 0 meaning nothing has been read yet. Then statement() needs the resume point and the limit, and the row-reading loop is shared with run(). rowOfVoucher's comment should cover rows from either source. Tests should check that paging with small limits gives the same rows and hh values as run(), including a voucher split across two pages, and that atEnd is set once a page comes back short or empty.